The decoder-only benchmark, which runs the decoder over memory under Wine, feeds the decoder one byte per read request. The decoder now asks for whole runs of input, so this measures a per-byte path that real reading no longer takes. Each request should be served with as much as is asked, up to what input remains.

Today MemoryRead ignores its Count. It copies at most one byte from InNext, reports Delivered as 1, and reports 0 once InNext reaches InEnd. The decoder now requests runs, and the archive reader answers with the rest of the current block. The test harness reader also serves up to its chunk size. With one byte per call, the benchmark time is dominated by call overhead that the real path no longer pays, so the comparison with the full page run is misleading. I'll make MemoryRead deliver the smaller of Count and InEnd minus InNext, copy that many bytes with memcpy, advance InNext, and report that count.

At the end of input, take is 0. The copy then does nothing, and Delivered is 0, which the decoder treats as a zero byte, the same as before. Count is a uint16_t, so take always fits back into one. I need to make sure std::min and std::memcpy have their headers included in this file. MemoryWrite can stay as it is. As a check, the benchmark's decoded output should still equal the expected bytes, and only the timing should change.